A few sources no longer match the project's formatting style. One example is the over-long one-line `makers.activities.video` maker in `programPages`, and another is some chained `LoopScript` `.then(...)` calls in the saved-video tests. These should be brought back into the house style so a formatter pass leaves them unchanged, without changing any behaviour.

In `programPages`, most page makers are one-line lambdas. The video one is noticeably longer than its neighbours, because it builds an `ActivityVideoWidget` around a `std::make_unique<quarn::platform::CameraKit>()`. It probably runs past the configured column limit, so the formatter wants the body on its own line. I'll break it into a braced lambda with the return statement inside. The lambda still captures nothing and still hands the widget a fresh `CameraKit`. I won't shorten names or add an alias to make it fit, because the point is to match what the formatter produces, not to rewrite the code.

The saved-video tests need the same treatment. The chained `.then(...)` calls should be laid out the way the formatter wants. Where a step takes two lambdas, the two-argument form `.then(check, [] {})` should get one argument per line. The `record` helper is also losing its `afterwards = [] {}` default. That part is not just layout, so every `record(...)` call site still needs a look to make sure it passes `afterwards` explicitly. No new behaviour needs a test. What matters is that the formatter check reports nothing for these files, and that the project and its tests still build and pass.